Loading a data file through "Input Data File" has two problems today. If the file cannot be read, the user sees only "Data file can not open!" and is not told which file or why. Choosing a FIFO or /dev/zero can hang the program or run without end, and a file with no line breaks is read whole into memory. The load should refuse these cleanly and say what went wrong.

ReadDataFileLines currently returns a bare bool. It opens the path with ::open, retrying on EINTR, and reads 64 KiB blocks into a LineSplitter until 141 lines are filled or the file ends. Any failure, whether a missing file or a read error on a directory, collapses to false, so the errno is lost. InputDataFile can then show only the fixed message. Nothing checks that the path is a regular file. A FIFO with no writer blocks in open or read, and /dev/zero never ends. The splitter also appends every run of ordinary bytes to the current line with no limit, so a file without line breaks grows one string without bound.

I will return a small result holding a status (Read, CannotOpen, LineTooLong) and a reason string. The open, regular-file check and reading move into a shared InputFile helper, which ResultFileReader also starts to use, so both readers give the same system reasons. In the splitter I check the limit before appending: if adding j - i bytes would push the line past MaxDataLineBytes (65536), it stops and records the line's 1-based number, and reading ends early.

The header comment for InputDataFile has to describe the new messages. A cannot-open case shows "Data file can not open!", then a second line with the path and the reason. A line that is too long shows the "not a correct data file" text, then a second line naming the line. Tests should cover a missing file, a directory, a name that is too long, a FIFO and /dev/zero, each with its exact reason and with the fields left unchanged. They should also check that a line of exactly the limit is still applied, that four bytes more is refused, and that a long line still reads correctly across block boundaries.